The serial connect retry and the longer command timeout exist only inside this session code as private loops and constants. Other code that connects to a tracker probably needs the same tolerance for a unit that is still starting or a loaded machine. The retry and timeout behaviour should be defined once and shared, so every connection behaves the same way.

Today `ConnectSerialPort` seeds `rc` with `E_SXERR_NOTFOUND` and calls `sxctx_connectser` up to `kConnectAttempts` times. It keeps going only while the low 16 bits of the result (`rc & 0xFFFF`) equal `E_SXERR_NOTFOUND`. The reason is in the comment: the first commands wait only the default 50 ms. `Connected` then raises the answer wait with `sxdev_timeoutms` to a session-local `kCommandTimeoutMs`. None of this is reachable from elsewhere. So I am moving the loop into a shared connection helper in `items/Connection.h`, with the attempt count and command timeout as `sxitems` constants. I am not copying the loop into each caller.

The helper takes the attempt count explicitly, so a caller can choose it. It must keep the exact semantics. It retries only on the masked not-found code. It stops at once on success or any other error. It returns the last code unchanged, so `ErrorText` and `ConnectExitCode` still report and map failures as before. It must also hand back `dev` the way the direct call did. Once both uses point at `sxitems`, the session-local constants should go. The same header now also provides newline normalisation, which `EndLines` in the output code uses. A test should drive the helper against a stub connect. It should check that not-found is retried up to the limit and no further, that a not-found with extra high bits still retries, and that other errors and success return after one call.